Parsing a small JSON input can allocate enormous amounts of memory. Today, room for every array item is set aside before any item is read. That means a short text listing millions of items that get skipped can exhaust memory. Memory use should follow what is actually kept.

Today AppendParsed calls out.SetCapacity(out.GetSize() + array->Size()) before looping over the elements. It sizes the output by the count of raw JSON items, but it only appends the records for which parse holds. An item can be a couple of bytes of text, such as an empty object or a number, while a Record is far larger. So a short input can force a huge allocation even though every item is then skipped. The polyline parser has the same pattern: it calls SetCapacity(points->Size()) on polyline.points once, before reading any point, so that has to go too.

I could cap the reservation or reserve only after a first counting pass. Dropping it outright is simpler, and the array's own growth keeps appends amortized, so the only cost is a few extra reallocations. I'll update the comment to say nothing is reserved and why. The early return for a missing or non-array list stays as it is. A test could feed an array of many invalid items and check that nothing is appended and that nothing blows up. Normal parsing should give the same records as before.